Tests that need an Elisa library write it by hand. Each one builds its own pair of SQL inserts and lists every Tracks column by position, and these copies are already drifting apart. Adding a song to a test Elisa database should take one readable call, as it already does for Strawberry.

Today three tests each open a PlayerDatabase on "elisa-schema-17.sql" and execute a long string. The string inserts a TracksData row with the URL, timestamps, a last-played value and the play count. It then inserts a Tracks row by position: an ID, the URL, priority, title, artist, album, album artist, path and a run of NULLs. Any change to the schema file or the column order means editing every copy, and a reader can't tell which literal is the artist. I'll add an ElisaDatabase next to StrawberryDatabase. Its add takes the URL, title, artist and an optional play count that defaults to 0. The helper sets the last-played time only when the count is positive and writes NULL otherwise, which matches the fixtures in these tests. The Tracks insert names its columns, so the schema's defaults fill in the rest.

Each call builds its SQL by string concatenation, so a title with a quote would break the statement. That's acceptable for fixed test inputs. The named insert leaves the album and album artist to the schema. Elisa's reader takes title, artist, album and album artist from adjacent columns, so a test should still check that the helper's rows read back with their title, artist and play count. The three callers then shrink to a single line each.